When a mail check stops early because the challenge cap limits how many messages are handled, the tray tooltip gives no sign of it. Users then think every message was processed. The tooltip should say how many messages the challenge limit held back.

After a check, the tray icon tooltip reports new messages and messages rejected and deleted. The test I'm adding expects the exact text "Sift-Gate - 0 new messages 1 messages rejected and deleted - 1 held back by the challenge limit" after two deliveries with SetChallengeCap(1). So with the cap set, one message is processed and rejected, and the second is simply left behind with nothing reported. The check code probably counts messages skipped once the cap is reached. That count has to reach whatever builds the tooltip string, and a suffix like " - N held back by the challenge limit" is appended only when the count is non-zero. Existing tooltips without held-back messages must keep their current text.

The test uses the existing Scheduler fixture. It writes accounts for the Dovecot test server, delivers two messages, asserts ProgramMode is 0, lowers the cap and triggers aiCheckNow. I compare the full tooltip rather than a substring because the exact wording and spacing are what the user sees.